Near the polar circle, Italic, Babylonian and temporary hour lines visibly stray from their true curves. Where the day shrinks to nothing, the drawn chords cut corners by a few hundredths to tenths of a millimetre. These lines should follow their curve there as closely as they do everywhere else.

Today traceLines has each line run TraceLine over its samples. The result is pieces of points joined by straight chords. For hour lines counted from sunrise or sunset, and for temporary hours, the point moves ever faster as the declination nears the value where the day vanishes. So chords between samples spaced evenly in declination cut across the bend. Making the samples denser for every line would cost every family and still not adapt to the bend.

Instead, for the Italic, Babylonian and Temporary families only, I pass the traced pieces to RefineChords. It tries the parameter midpoint of each chord and halves the chord recursively while the curve lies more than kChordToleranceMm from it. Halving stops at kMostChordHalvings, when the midpoint falls off the plate, or when the parameters can no longer be split. A test should build dials near the polar circle with temporary hours on a large plate. It should check every piece of those families against the nodus shadow computed at intermediate declinations, within about 0.01 mm.